The entry-journey tests share one database and application state across all test functions. The page-B coma test only passes if an earlier function has already left the window on page B. A modal dialog that nobody answers can stall a run, and the waits allow ten seconds before they fail with nothing useful to say. I want each function to start from its own fresh assessment with page A open. A step that hangs or leaves a dialog open should fail within a few seconds and say why. The page-B test should check that the page really posted the coma command.

Right now `initTestCase` builds the `TestDatabase`, the `AppState`, the seeded rows for tables A through R, and the entry window a single time. Every later slot inherits whatever the previous one left behind. `comaOnPageB` never jumps anywhere itself, so it relies on the slot before it having moved to B.HTM and on `CurRs` pointing at B. Run it alone, or after a reorder, and it tests something else. `jump` triggers the menu action and then polls the URL for up to 10000 ms before calling `waitUntilComplete`. The date-picker test makes a local `ModalDriver` that lives only inside that slot. If that dialog or any other is never answered, the modal loop blocks and the failure shows up late, as a plain timeout.

I want per-function isolation. `file` and `state` become `unique_ptr`s, created in `init` and torn down in `cleanup`, so every slot gets a fresh database, a fresh assessment row in each table, and a new `frmOrv21` opened on A.HTM. `msg` and `menu` stay as plain members, so `init` has to call `msg.clear()`, and `cleanup` hides the menu rather than destroying it. The teardown order matters. The window goes first, since it holds a reference to the state. Then come the state, which owns the database handle, and then the file. The driver is reset last, and only then do I ask the watchdog whether every modal was answered. The entry-window and journeys tests are moving to the same `ModalDriver`/`ModalWatchdog` pattern, and the report test is moving to per-function `init`/`cleanup`, so this file should follow them.

The driver and watchdog now belong to the fixture, and the date test registers its `frmDTPICK` handler on the shared driver. Every wait goes through `ORV_TRY_VERIFY` with the watchdog and a `StepMs` of 5000. As I understand it, that lets a stuck modal cut the wait short with a reason, where the old code would sit out a blind ten seconds. For the picker I wait on `driver->done()` plus a valid `preloaded` date. The comparison against 2001/02/03 then comes afterwards as a plain `QCOMPARE`, so a wrong preload reads as a wrong value and not as a timeout.

`jump` no longer polls. The section-menu jump stores the page and loads the next one before `trigger()` returns, so I can compare the URL file name and `readyState()` against `WebBrowser::Complete` straight away. If that assumption ever breaks, the test should fail loudly rather than paper over it. `QCOMPARE` inside a helper only returns from the helper, so `comaOnPageB` checks `QTest::currentTestFailed()` after its own jump to B and stops there.

In `comaOnPageB`, waiting on `state->KonsuiMode` alone tells me nothing about how it was set. I'll attach a `HandledStatus` to the browser before firing the change event on `orv_B1`. I wait until it has seen a status beginning with "$", then require that the first one, upper-cased, is "$KONSUI", and only after that check `KonsuiMode`. This pins down that the page posted the coma command and the window handled it. The rest of the test stays as it is: C1 is not stored, and the C–F jumps are disabled.

Edge cases: the UPDATE on table C now runs against a fresh row each time, so no earlier slot's data leaks in. The picker test still clears A3 at the end. That is now redundant but harmless. `DateOnly` is read through the new pointer. One slot's leftover state should no longer be able to hide another slot's bug.